The DXF benchmark generator only writes seven invented block kinds, on invented layers, with generic tags such as NUMER and TYP and texts like "TAG-n". Importing such a drawing never reaches the work the real import does per row: catalogue layers, length and cable-type texts, well references, area pick lists and commune name lookups. The timings it gives say little about real drawings. I want `bench_dxf generate` to be able, on request, to write the fourteen description blocks of the delivered layer catalogue. They should carry realistic attribute values and commune identifiers, and the current default output should remain available.

Today `generate` takes a count and a path and walks a fixed array of seven `BlockKind`s. Each kind has a name, a layer and an attribute count, and that count indexes into one shared array of eleven generic tags. Every ATTDEF and ATTRIB takes its tag as `kTags[a]`. Every attribute value is the tag, a dash and the entity number. Every second INSERT gets an OrbCADTeryt xdata value, a seven-digit number from 200000 plus n modulo 2500. None of this matches the layers the catalogue defines, so the store rules treat most rows as plain text. The wells, the area and the length conversions are never hit, and neither is the commune lookup. That matters now because the store rule path is being reworked: fields are found once per table, layer names are cached, and pick lists are deduplicated through a set. An import timed with the new `--timing` option needs a drawing that actually drives that path.

I'll make the tags part of the kind itself, as a vector of tag names. Then a catalogue block can carry its own tags, such as NRSTUD, STUDNIAOD, TYPKB or DLTRAS, instead of a prefix of one shared list. The default kinds stay the same seven blocks on the same layers. Their tag lists are built as the first five to eleven entries of the old list, so those blocks and their tags are generated as before. The catalogue set is a second table of fourteen blocks with the `UTT-K..-....-B` layer names and their tag lists. `generate` takes the kind table as a parameter. The layer count in the table header, the layer loop, the BLOCKS section and the per-entity pick all read from it. I'd rather keep both sets than replace the default, so that older runs can still be compared.

Values need more care than tags. A new helper writes values the store rules will parse. DL, DLOPT and OBDL get a decimal-comma length. DLTRAS and DLINSTAL get a dash-separated pair. TYPKB gets a cable type with a pair count. ILOTW gets a small integer. Every other tag keeps the tag-dash-number form. The longest of these easily fits the 64-byte buffer, even with a long tag name such as MIEJSCOWOSC. The xdata changes for both modes. It now cycles through four commune identifiers of the form "020101_1", so the name lookup does real work. That does alter the default output's xdata. I should also check that these identifiers really exist in the register the import reads, or the lookups will simply miss.

For the command line, I'll accept a fifth argument only if it is exactly `--catalogue`. Any other fifth argument falls through to the usage message, and the usage text and the header comment must mention the flag. Both the loops and the index into the kind table have to work with `size_t` now. The y offset then needs an explicit `double` conversion so that it neither warns nor changes value.

Some edge cases are worth a thought. Layer colours run from 1 to 14 in the catalogue set, which stays within valid colour indices. Block kinds repeat by n modulo the table size, so any count works, including zero. UTT_STUDNIA appears in both sets but on different layers, which is fine because only one set is written per file.

To test it, I'll generate a small catalogue drawing and read it back with `bench_dxf read`. It should show fifteen layers, "0" plus fourteen, each block with its exact tag list in order, and the numeric texts in the expected shapes. Then I'll import it with `--timing` and check that the object tables fill and that the commune names resolve. The default mode should still produce the same seven blocks and tags as before, with only the xdata values changed.